When conditions have unequal numbers of replicates, the near-exact P-value for that pair uses only the first replicates of each condition. Nothing tells the analyst this. The result depends on the order of the larger table's columns. I want a one-time warning on standard error naming the replicates that are left out.

Today the table_reader keeps counts, sums and sds for each condition. When set_up_tables sees a "target_id" header it skips the rest of that line, so no replicate names are kept for a message. I will add a vector of column names to each condition and fill it from the header fields after the first one. When a table has no header, the message falls back to a column number. I will also add two fields the caller sets, note_sizes and near_exact. compare_abundances will turn the warning on and pass its near_exact choice, and read_feature will emit the warning once, after the first feature row is read. At that point reps is known for every table.

The check belongs in the reader, not in a pass over each row, because it is a one-time, table-level fact. For each unequal pair I will run plan_pair as near_exact does. I skip any pair not planned as near_exact, and any pair whose pairs count exceeds near_exact_max_pairs. Tests should cover headered and headerless tables, equal sizes (which produce no warning), Mann-Whitney pairs, and a warning printed only once.